The Python signatures for the reader's `stats()` and `objects_raw()` are too vague for type checkers and IDEs to tell what comes back. They should state the real return types: a dict of string keys to int, str or bool values, and a list of bytes.

Right now `stats` and `objects_raw` are bound straight from `StoreReader::Stats` and `StoreReader::ObjectsRaw`, so nanobind derives their signatures from the C++ return types. Those are probably untyped Python containers, which leaves stubs with bare dict/list or object. Nearby bindings, such as the writer's `copy_from` and `build`, already pass `nb::sig` with a full signature. I follow that pattern and give `stats` the signature `-> dict[str, int | str | bool]` and `objects_raw` the signature `-> list[bytes]`, keeping its docstring. I could change the C++ functions to return typed nanobind containers instead, but that touches more code than needed, and the override only affects the reported signature, not runtime behaviour. I also include nanobind's string caster header, presumably because a binding here converts `std::string`; that still needs a quick check.

The risk is that the union drifts from the values `Stats` actually puts in the dict. If it holds a float, as the writer's `build` summary allows, the annotation is wrong, so I need to read `Stats` and confirm its value types. A test should check the generated stub or signature text for both methods, and check that `stats()` values really are int, str or bool and that `objects_raw()` yields bytes.